When a day's checks are read, the detail queries on invoice, orderi and ocheck are each loaded into memory in full before any row is used. On a busy day or a large store those results can be large, and holding all of them at once costs memory for no benefit, because every row only fills the per-check tables and is then dropped. Reading the details should take memory in proportion to one block of rows, not the whole result. The output must not change, and a failure partway through a read must still stop the export with its error.

Today readDetails runs three queries through query(sql, rs), which probably fetches the whole recordset before returning. It then walks each one with rs->next(). Invoice rows fill m_details with invno and bno per CheckNo. The orderi aggregates add promotion, itemDiscount and gross to existing entries. The ocheck rows put BillTime and PayType into m_voidedChecks. Nothing looks back at a row once it has been read, so keeping the full result in memory only costs memory. That is the problem.

The connection has queryStreamed, which returns a recordset that fetches in blocks, or null on failure with the cause in m_conn->lastError(). I want to use it for all three queries. Because the three calls repeat the same steps, I'll wrap them in a small local lambda. It assigns to rs and returns true, or it calls fail with the connection's error. A member helper would be a heavier alternative, and query() itself could simply be changed to stream. I don't want that second option, because query() probably serves callers that keep or revisit results. The m_cardMedia.load call before these reads stays as it is.

The main edge case is that a streamed read can fail partway through. next() then just returns false, which looks the same as a normal end of data. So after each loop I have to check rs->error(), and if it is not empty I pass it to fail and return false. Without that check, a dropped connection would quietly produce a partial export. This covers all three loops, and the final return becomes that same check instead of plain true. A second lambda keeps these checks short.

Assigning a new streamed result to rs releases the previous recordset. I need to make sure the old stream is finished or cleanly closed before the next query starts on the same connection. Some drivers refuse a new statement while a cursor is still open. Here every loop runs until next() returns false, so each result is used up first. This is still worth confirming against how queryStreamed is implemented. The ORDER BY and GROUP BY clauses stay the same, so the output should not change.

Tests should pin down that a normal run fills m_details and m_voidedChecks exactly as before. They should also check that a failure partway through any of the three streams makes readDetails return false with that stream's error. A null result from queryStreamed should report the connection's lastError. If there is a fake connection that can deliver rows in small blocks, a result larger than one block should also be shown to arrive complete.